Some source lines in the study code are longer than the project's column limit, and a few constructs are not written the way the project formatter writes them. Running the formatter therefore rewrites these files. The code should already match the formatter's output, so that formatting checks stay clean and later diffs show only real edits.

In this file, the signature of `Coordinate` runs past the column limit on one line. The declaration of the `again` deque, which holds runs killed from outside and made again at most twice, writes its nested template with `>>`. The formatter wants the signature broken after `model`, with `design` aligned under the first parameter. With its current language-standard setting, it also writes the closing brackets as `> >`. I plan to accept that spelling rather than change the formatter setting for one token. Both forms compile the same, and fighting the tool here would only make the next format run undo my edit. Nothing in the logic of `Coordinate` changes: the retry queue, the `attempts_of` counts, `next` and `working` all stay as they are.

The same pass touches other files. It covers the `Study_Ending` declaration, `Copy_Rows`, the SQL string split in `Study_File`'s constructor, and `Values_Of`. Those are the same kind of wrapping, with no change in behaviour. The SQL literal is split at new points, but the adjacent pieces still concatenate to the same statement text, which I should confirm by eye. There is no new behaviour to test. What matters is that the code still builds, that the existing study tests still pass unchanged, and that a formatter check over these files reports no further edits.